The display-pass code names things in two styles. Its local helpers (setColours, lineBottom, copyBlock, renderChannel, runPass) are lower camel case, and constants such as kBlockSamples and kWhiteBackground carry a k prefix. But the public pass entry points, the helpers it calls from the shared rendering header, and the colour constants (colour::white, colour::black, colour::teal, colour::magenta) do not follow those rules. Readers cannot tell a function from a type, or a constant from a variable, by its name. The wanted outcome is one naming convention across the renderer, with no change in how anything draws.

This file runs the display pass. runPass notes what the picture shows, clears to a background chosen by the background scheme, lays the graticule, and renders each channel through renderChannel. At the end it draws the markers in magenta. Its own helpers in the anonymous namespace already use lower camel case. The functions it exports do not: RunDisplayPass, RunRedrawPass, HeldPictureWantsRedraw, KeptBlockFor and NoteDisplayedView are all upper camel case. So are the shared rendering helpers it calls, TraceRow, EffectiveSpan, RenderSpectrumChannel, RenderTimeChannel and NoteDisplayPass. The colour constants are plain lower-case names in the colour namespace, while every other constant here has the k prefix. The same file therefore switches style from line to line, and nothing in the code causes that except the names.

The fix I want is a straight rename to the convention the local code already follows. Functions become lower camel case: runDisplayPass, runRedrawPass, heldPictureWantsRedraw, keptBlockFor, noteDisplayedView, traceRow, effectiveSpan, renderSpectrumChannel, renderTimeChannel, noteDisplayPass. Colour constants become kWhite, kBlack, kTeal and kMagenta.

I could keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings for each function, and that is the very inconsistency I am trying to remove. The project builds as a whole, so every caller can be updated in the same change. I am not changing any signatures, bodies or comments beyond the names.

The rename reaches beyond this file. The header for the pass declarations needs the new names, including its comment that RunRedrawPass "returns as RunDisplayPass does". The shared rendering header and its source need renames for scaleSample, scaleSampleFine, traceRow, bandFactor, effectiveSpan, drawTracePolyline, drawFinePolyline, drawZoomedTrace and renderTimeChannel. The XY renderer calls several of these. The Raster fine-pen methods also move to moveToFine and lineToFine. In this file I leave the plain r.MoveTo and r.LineTo calls on the raster as they are. The colour namespace's definitions have to gain the k-prefixed names, and I still need to look at where those live and who else uses them. The same goes for renderSpectrumChannel's and noteDisplayPass's declarations, and for any callers of the pass functions in the UI or export code. I will search the whole tree for each old name so nothing keeps the old spelling.

Some details need care. The background selection relies on background staying -1 for an unknown scheme, and on the colour values being non-negative so the `background >= 0` check still holds. A rename leaves both alone, but I will confirm the constants keep their values. The grid colour choice still picks black on teal and teal otherwise. keptBlockFor's fallback to the other channel's block, through index 2 - n, is untouched. Nothing about overloads should shift: the new lower-case names must not collide with existing locals or lambdas. The XY renderer's x and y lambdas, and its column lambda, do not share the new names.

Testing is mostly a question of whether everything still compiles and links, since behaviour should not change at all. Existing tests that call the old names need updating to the new ones. After that they should pass unchanged. A render of a fixed block in the time, spectrum and XY modes, with markers on and each background scheme, should give the same bitmap as before. A held-picture redraw should still pick the right kept block for each channel.